When the plug-in runs from a bundle whose identifier differs from the one it was built with, even by case, it cannot find its factory presets and gives no sign of why. In that situation a saved state also fails to restore to something that saves the same bytes. The plug-in should say once, on the error output, that the factory presets are unavailable and why. It should still play, and saving after a restore should give the same bytes.

StartupPresetLoad resolves mFactoryPresetsFolder from GetBundleID(). If no loaded bundle has that identifier, the folder comes back empty and the scan quietly finds nothing. Nobody can tell the bundle was renamed. There is a second problem when there is no default preset: mHasPresetBaseline stays false. A state written from that instance and read into another probably does not reproduce the same bytes when saved again, because nothing records what the design is being compared against. I will set mPresetBaseline to mDocument.design and mHasPresetBaseline to true at the start of startup. A default preset that loads afterwards replaces the baseline, and without one the built-in design is the baseline. The existing construction test expects the flag to be false, so it has to change to expect true and a baseline equal to the design.

For the diagnostic I print to stderr, since that is what a host's log captures. The message names the identifier the plug-in was built with. It goes through a std::call_once, because several instances in one process should not repeat it. A host-level test should copy the bundle, change the identifier's case in Info.plist, render, and check that the message appears exactly once and the audio is still produced. It should also run the state round trip. A unit test should check that save, restore, save gives identical text both with and without a default preset.